When a camera hold times out, callers learn only which notices to send. The holder's session number and priority are already wiped, so the operations view and the audit trail cannot say who lost control or at what priority. The operations feed is also moving out of the client server and needs the user name for a session from the arbitration alone. Lapsed holds should report their last holder and priority, and each connection's user name should be available.

Today `HoldDeadlinePassed` walks the cameras and, for each hold whose deadline is not after `now`, zeroes `holder` and sets `holderPriority` to -1. It then pushes only `ReleaseAnnouncement(camera)`. By the time a caller sees the vector, nothing says whose hold ended. I want the function to return a small record per lapse: the holder, its priority and the announcement. It has to be filled before the state is cleared. Looking the holder up afterwards is not possible, and a separate query before the call would race the deadline check, since this is meant to be the one place where a hold lapses.

For the user name, each connection already keeps `hasControl`, a pointer into `hasControlTexts`, which is keyed by user name. If that pointer refers to the whole map entry instead of only the `Notification`, the name comes for free through `->first`. `HasControlText` then returns the entry, using `try_emplace`, and `ControlAnnouncement` takes `&...->second` for both the registered connection and `anonymousHasControl`. References into the map stay valid across inserts, probably, but I still need to check how the container is declared. The header comment says the name is empty for a connection that never logged in. That only holds if `hasControl` starts out pointing at a real entry, which I still need to confirm.

Callers of `HoldDeadlinePassed` must now read `notices` from each `Release`. A test should let two cameras lapse at the same `now`. Each release must carry the holder and priority it had, both cameras must then show `Holder` as 0, and a camera whose deadline is still ahead must keep its hold.